pdfindex can only write HtmlData.htm, the classic index inside the archive folder. There is no single page that lets someone search the whole catalogue in a browser. Users want `--html FILE` to also write one searchable HTML5 page of every folder and PDF. FILE should be taken from the folder pdfindex was started in, and `-` should mean standard output. The page's links must work from FILE's own folder, so it can live outside the archive. HtmlData.htm must come out byte for byte the same as before, and wrong uses of the option must be refused as usage errors.

The program tests run the real binary. The `CommandLine` table pairs argument strings with an expected exit status, and status 2 means a usage error such as a plain file, a missing DIR or two DIRs. Other tests check that HtmlData.htm matches the expected copy in the examples. The new option needs the same kind of coverage at this level. The page writer itself gets its own unit tests on the exports side, so here I only check how the option behaves on the command line.

Two usage cases go into the table. The first is `--html` with nothing after it, which must exit 2 and not treat the missing argument as an empty name. The second is `--html missing/page.html dir`: DIR exists but the folder FILE would go in does not. The new place-finding code gives up when that folder is absent, and I want the run to stop as a usage error before it indexes anything. Both rows expect no HtmlData.htm to be written, like the other failing rows.

The main new test pins down what "relative to the start folder" means. pdfindex enters DIR before it scans, so a naive implementation would resolve FILE inside the archive. To catch that, I copy the example archive, delete its HtmlData.htm and run from a sibling `out` folder with `--html page.html ../archive`. I expect status 0 and empty stdout. HtmlData.htm must equal the expected example exactly, so the extra output cannot change the classic index. `out/page.html` must start with `<!DOCTYPE html>`. Its embedded data must name the root `../archive/`, the path from the page's folder to the archive. I pick one issue entry, Embo "Vol 20 No 1", and check its link is percent-encoded as `Embo/Vol%2020%20No%201/`, since folder names with spaces are common and a raw space would break the link. I don't try to pin down the whole JSON layout here, only these fragments, because the unit tests cover the rest.

For `-`, the page goes to standard output. From there the only sensible base for links is the start folder, so running from the root with `--html - archive` should give the root `archive/`. Because the page takes over stdout, the normal successful run still has to print nothing else there. The empty-stdout check in the file case guards that part of it.

The progress test's long `RunCommand` and `find` calls also get rewrapped to the formatter's line length. This is only layout: the script command and the expected strings stay exactly as they are.